The test that makes the settings folder unwritable leaves trouble behind. When the scope ends, the folder is put back, but nothing makes sure the settings get written again. Later tests can then find a stale or unwritten settings file. The two waits for the failure line to appear and to disappear are also too tight on a slow machine, so they can fail even when the code is right. The test should leave the settings written and stop failing on slow machines.

UnwritableSettingsFolder makes the folder of the settings file unwritable for one scope. Where that stops this process, it makes the folder read-only. As root, it moves the folder aside and puts a plain file of the same name in its place. Its destructor only calls restore(), which puts the folder back. Any settings changed while the folder was unwritable never reached the file because the writes failed, and nothing retries them once the folder is back. The next test probably starts with a file on disk that does not match the in-memory defaults. That makes the tests depend on their order.

The fix I want is small: after restore(), the destructor calls DefaultsStore::standard().synchronize(), so the scope ends with the settings written. The order matters, because the sync has to happen after the folder is back in place, or it fails again. The test body already calls unwritable.restore() itself before it checks that a write succeeds. In that case the destructor restores a second time, so restore() needs to tolerate that, which I should confirm. The extra synchronize is then harmless. I also update the class comment to say the settings are written when the scope ends.

Separately, the QTRY_VERIFY_WITH_TIMEOUT waits for the failure line to become visible and then hidden currently allow 10000 ms. Writes and any retries can run longer than that under load, so I raise both limits to 30000 ms. The test still has to pin down the message text with the path, the notice being hidden, and the file contents after recovery.